Two problems with mark book updates. First, when an update adds many new learners, for example a new book made from the template for a full learner list, each new record is written and committed on its own, so large lists are slow. When a write fails part way, the failure message can claim more learners were added than the book actually counts. Second, moving a learner into a group whose learner list does not contain them gives no warning. The next save of that group's mark book setup then silently deletes the learner and their marks. The mover should be told beforehand.

Today `add_new_learners` walks the learners and, for each numbered one the index lacks, calls `add_new`, sets the number and the name cut to the field width, calls `update`, and bumps `result.added`. Every append is its own transaction against the table. I expect it takes its locks and rewrites the header count with a sync each time, which is what makes a 2,000-learner new book cost far more than reading the tables. It also means `result.added` counts each `update` that returned, and I need to be sure those counts match what a reader of the header would see after a failure.

I want the new records appended as one run. I'll first split the learners into those already present and those to add. Then I'll hold a `platform::held_appends` for the count of new ones, so the locks are taken once and the header count is written, after one sync, only when the last record is in. A crash part way then leaves the records past the header's count, invisible to readers. The journal's next opening adds them again, so nothing is half counted. I could instead keep the per-record loop and only batch the syncs, but then the header would keep counting records one by one and a failure would still leave a partial run visible.

The failure path matters because `failure_after_changes` reports `changes_made(r)`. If a `platform_error` escapes mid-run, `result.added` no longer means anything on its own. So I'll catch it, call `release_append_range`, and set `added` to the header's record count minus the count taken before the run, then rethrow. With the header written only at the end, that should usually be zero. If there are no new learners, I return before touching the run at all, so an update with nothing to add takes no extra locks.

For the move warning, the move code needs to know whether the target book's next update would delete this learner's record. The update's rule lives here. It deletes only when the learner table reads to its end and holds at least one learner numbered above 0 (the `any_of` check in `update_tables`), and the learner isn't in it. So I'll add `next_update_removes` beside it. It returns false for a number that isn't above 0, false when the table won't open, and false when reading hits a `platform_error`. Otherwise it returns "some learner is numbered and this number isn't listed". It opens the table read-only and only reads. To keep the predicate identical to what the update does, I'll factor out `current_learner` (number text, its `val`, name) and `numbered`. I'll use them in `read_learners`, `add_new_learners`, the `none_of` check in `update_tables`, and the new function, so the two cannot drift apart.

Outside this file, the header gains the declaration and the move code builds a removal note from it. The benchmark should gain new-book cases of 200 and 2,000 learners to show the run pays off.

Tests should pin down two things. First, an update whose appends start failing part way leaves none of the run counted, and its message names only the learners the book holds. Second, `next_update_removes` answers false for an unreadable or unnumbered learner table and for a listed learner, and true only for an unlisted one when someone is numbered.